Computing the finite minimum and maximum of a float frame with min_max_parallel is slow. The sixteen-lane loop, which is meant to vectorise, still takes about a millisecond for a 512² frame. The scan should be much faster. Its result must stay exactly what a plain loop gives, with NaN and ±infinity skipped anywhere in the data, including in runs long enough to use the fast path and in their tails.

Right now the fold inside min_max_parallel keeps sixteen scalar running minima and maximima in arrays. It tests each value with std::fabs(x) <= max and picks with ternaries, hoping the compiler keeps those arrays in vector registers. In practice it apparently runs branch by branch. It then finishes the tail with an std::isfinite loop and merges the sixteen lanes into the accumulator. I'll write the body with SSE2 intrinsics under __SSE2__ instead of coaxing the auto-vectoriser. That means four __m128 lo/hi registers. The finite mask is |x| <= FLT_MAX, which is false for infinities and NaN, and a non-finite lane is replaced by +inf for the min and -inf for the max, so it can't win. Afterwards the registers go to aligned arrays and fold into acc. The scalar tail loop stays as is and is the only path on non-SSE2 builds.

The test should compare against a plain loop at sizes on both sides of the 16 boundary, that is 16, 17, 1000, plus one large size. It should put NaN, inf and -inf in the vector body, with the extremes -1e30 and FLT_MAX at the middle and the last element. Using FLT_MAX itself checks that the <= comparison keeps it as a finite value.